The tsttool commands (check, dump, save, stats) each read their own arguments, load the test their own way and carry their own Windows-1252-to-UTF-8 converter, so the same rules live in several slightly different copies. The stats command also builds its own error reporter instead of using the one the tool sets up. Worse, `dump` shows 0 for NumSendBack, Score and the choices of a record that is not valid, which hides what the file actually holds. `dump` should show the stored values, and the commands should share one set of argument, loading and encoding rules.

Today each command sets itself up on its own. `RunDump` and `RunSave` walk argv with strcmp, and `RunStatsCommand` does the same in its own file. The test is loaded through a local `Typed` helper that passes the typed name as both directory and path. Utf8 in this file and ToUtf8 in the stats file each hold a 32-entry table for 0x80..0x9F and the same UTF-8 encoder. They differ only in how the five undefined bytes come out: the dump keeps them as controls, and the report turns them into U+FFFD. `kUsageError` is defined here, while stats returns a literal 2.

The encoding is the easiest part. I'll move it into a shared common header as one Windows-1252-to-UTF-8 function that takes an option for the undefined bytes. The dump asks for controls, because it must not lose anything. The report asks for the replacement character, because it shows text. `Bytes`, which stats already had, goes into the same header so that Utf8 here can turn a CStringa into bytes first. `kUsageError` moves there too, and stats returns it instead of its bare 2.

For arguments, I want one reader that takes argv, the switches a command allows and how many file names it accepts, and fills a small struct with the files and switches found. Each command then checks its own file count. Save still has to reject `--scramble` together with `--plain`, which the old code also turned into a usage error through its `scramble != 0` and `scramble != 1` guards. When neither switch is given, the file keeps the form it was loaded in, and `--no-overwrite` still maps to 0. For stats I check `--help` after reading, even when the reader reports a problem. That probably means `--help` now wins over a bad argument, where before a bad argument seen first returned the usage error. I need to confirm the reader still records switches when it fails. Loading goes through one helper that does what `Typed` did, so messages still name the file as the user typed it. Stats now takes the `CErrore*` from main, so every command reports through the same presenter.

`ParamsJson` lists seventeen fields by hand and has to remember which are strings. I'll replace that with a table of pointers to members in file order, holding a variant of int and CStringa, and use overloads that send ints through as numbers and strings through Utf8. Because the document is an `ordered_json`, the key order stays that of the table. Name, Password, ClassTest and TextTest must stay strings.

The real behaviour change is in `StudentAnswerJson`. A dump should show what the record holds, but the guarded getters read 0 for NumSendBack, Score and the choices when IsValid is false. The record class needs unguarded accessors for the stored values, and the dump uses those while every other reader keeps the guarded ones. I also need to look at where that class lives, and I'll reword the comment.

Tests should check several things. Dumping a test with an invalid answer record should show its stored NumSendBack, Score, choices and order, not zeros. A name containing 0x81 should dump as U+0081 but appear as U+FFFD in the stats report. The params keys should come out in the file's order. Save with both `--scramble` and `--plain` should return the usage error, and save with neither should keep the loaded form. `dump` with two files, or with an unknown switch, should give usage, and stats `--help` should exit 0.